The vertex summary can only display results; a wrongly typed result cannot be fixed from it. Users need to correct a vertex's result from this table, through Edit > Correct Result... for the selected vertex or by double-clicking its Result cell. The table should also show a failed trial as "failed" and mark a corrected result's type with " (corrected)".

The vertex summary builds its table from the history: one row per vertex, with factor levels, Result, Type and Times Retained. Its change tracker keeps a copy of the factor names, limits, decimals, locale and the shown history values. It compares that copy bit for bit, so a later build reformats only the cells that differ. For correction, each vertex also needs a status: whether its trial failed and whether its result was corrected. Those statuses change what the Result and Type cells say, but the double columns alone may not capture them. A failed trial has no real value to show. A corrected result can have the same value while the Type cell gains " (corrected)". So the tracker's Shown copy has to hold a VertexStatus per vertex beside the columns, and the update has to compare those statuses too. Otherwise stale text would survive a correction.

I'll include the VertexStatus header here and update the doc comments. ShownOf and the comparison still need a look to fill and check the statuses. A test should correct a result to the same value and check that the Type cell is rewritten. It should also check that a failed trial reads "failed".